The D3D11 compositor and the Vulkan output-device split each carry their own copy of the code that prepares the 2D sideband views (backdrop, zone mask) and the cropped atlas for the scanout DP. The two copies have drifted. For example, the Vulkan crop notices a change of source format and the D3D11 crop does not. Every fix now has to be made twice. I want one shared implementation that both backends call, with each backend keeping its own policies: how it handles a failed allocation, its backdrop format, and its diagnostic counters.

Today `d3d11_plane_dp_view` works like this. It returns the plane as-is when its size already matches. If the size differs, it keeps a `d3d11_plane_view_cache` at the requested size and reuses it when the nonzero source key is unchanged. Otherwise it copies the common top-left area with `CopySubresourceRegion`. It also bumps `diag_sideband_copies`, `diag_sideband_skips` and `diag_sideband_bytes`, using a local `bytes_per_pixel` table: formats 10, 11, 13 and 20 count 8 bytes, 55 counts 2, 61 counts 1, and everything else counts 4. When allocation fails, it logs once and returns null. The cache is left empty, so the next weave tries again. `d3d11_crop_atlas_for_dp` is a second copy of the same shape. It owns `crop_texture`, `crop_srv`, `crop_width` and `crop_height` on the compositor. It recreates only on a size change and builds its SRV through `dxgi_format_to_typed_view`. The Vulkan split has its own versions, `split_plane_dp_view` and `split_crop_to_content`. They run through a decision helper, warn when the requested format differs from the plane's, turn a sideband off for the whole session after an allocation failure, and key the crop on format as well as size.

The real problem is this duplication. The decisions about when to pass the plane through, when to reuse, when to reallocate and what to count are the same on both backends. The differences are policy: whether to retry after a failed allocation, which backdrop format to ask for (28 hard-coded on D3D11, 87 on Vulkan), and where the counters live. So I'll express those differences as a per-backend profile object and move the mechanics into shared plane-view and crop helpers. Those helpers take the profile, the scanout device and context, a cache, and the inputs. The D3D11 functions become thin wrappers. The counters reach the shared code through a small tally struct that points at the `c->split.diag_*` fields, so the helper never needs to know about the compositor struct. The Vulkan crop increments `s->crops` only when a copy actually happened, so the crop helper reports that through an optional out flag. D3D11 passes nullptr there. `split_take_slot` takes the backdrop format from the D3D11 profile instead of the literal 28.

I considered having the D3D11 side simply call the Vulkan functions. They take a `comp_vk_split *` and bake the Vulkan policy into their bodies, so that would either drag Vulkan state into the D3D11 compositor or silently change D3D11's retry behaviour. The profile keeps both behaviours explicit.

The move brings other changes with it. The cache type becomes a shared one, replacing both `d3d11_plane_view_cache` and `comp_vk_split_dp_view_cache`. The compositor's loose crop fields collapse into a single crop state, `c->crop`. The local release functions (`d3d11_plane_view_cache_release`, `split_dp_view_cache_release`) give way to shared releases. That means the headers, the D3D11 compositor's teardown and the Vulkan split's release and tests all need updating. I still need to check every place that touches `crop_srv`, `crop_texture` or the old cache fields. The `bytes_per_pixel` and `texture_of` helpers go away with the code that used them.

There are edge cases to keep. A null plane or a zero width or height must still give null for the sideband and hand the atlas straight back for the crop. A zero source key must never count as a match, so D3D11 copies every time when it has no key. Only the overlapping region gets copied when the plane is smaller than the target. The crop's view format needs care: D3D11 derived a typed view from the texture format, while Vulkan reused the egress view's own description so that typeless rings work. The shared crop has to serve both, and a format change should probably force reallocation on D3D11 too.

A test should use the D3D11 profile against a real device, with an R8 mask and the usual plane. It should pin down three things: a failed allocation logs once and is retried at the next call rather than disabled, a zero key copies on every call, and the bytes tally uses the copy format's pixel size, so the R8 mask counts 1 byte per pixel. The existing Vulkan test that checks one failed sideband leaves the other working should keep passing, which shows that profile's session-long degradation survives.